A counter can now mark a called token as a visitor who never came, after recalling it enough times. The report totals do not know about this. Such tokens fall into "served" or "waiting" depending on whether they were called, so the served figures come out too high. The totals should count no-shows separately and show them in their own "Not arrived" column.

Today FiguresCollector::add derives a TokenState from each report row. A status of "Cancelled" gives Cancelled, a called row gives Served, and anything else gives Waiting. A ticket with status "NotArrived" was called, so it lands in Served. I add a branch that checks for status "NotArrived" before the called test and maps it to TokenState::NotArrived. The order matters, because these rows always have called set. I add it as a separate state rather than folding it into Cancelled, since the other files give it its own counter and keep it out of the service average on the last visit.

totalsHeadings also needs a "Not arrived" heading. I put it at the end so it lines up with wherever notArrived is written as a cell. The code that fills the rows still needs a check that it appends the value in the same position. A test should cover a called, NotArrived row: it must count as notArrived and not as served, and a Cancelled row must still count as cancelled.